When a generator writes to the suite's database while producing a court file, each write commits on its own. If the file then fails, is cancelled or the process dies, the database keeps changes for a file that was never completed. Database writes should land only when their file is complete, and otherwise be undone. Values should also bind by name, as opening a file already does.

Today `Atualizar` opens a `GuardaTransacao` on `m_db`, executes the statement with a positional `QVariantList` and confirms at once. Every write is therefore permanent the moment it happens. Meanwhile the file itself is written under a partial name and only renamed to the court's name in `Fechar_Arquivo`, and `descartarArquivoAberto` removes it when the run does not finish. So the database and the file can disagree. The fix is to tie the transaction's lifetime to the open file. I keep a `std::optional<GuardaTransacao>` member next to `m_arquivo`, open it lazily on the first `Atualizar`, and confirm it in `Fechar_Arquivo` after the flush succeeds and before closing. Resetting it in `descartarArquivoAberto` rolls the writes back. A commit that throws leaves the file open, so it gets discarded along with the run.

`Atualizar` without an open file now throws, because there is nothing for the write to belong to. The signature changes to `Parametros`, merged over `m_contexto.parametros()` and defaulting to empty. Any callers passing lists need a look. A test should pin down three things: writes become visible only after the file closes, a failed or cancelled file leaves the database unchanged, and a call with no open file is rejected.